During one frame the levels settings are read several times: for the transparent border in smart render, and again by the CPU or GPU renderer. The whole frame should use one read of the settings, and a refused parameter should fail the frame before any output pixel is written.

Right now renderCommandOnGpu calls readLevelsSettings(in_data) itself, placed before its GL work. renderCommandOnCpu and mapTransparent each do their own read too. In a smart render whose output rectangle extends past the input, mapTransparent reads the settings, and then renderFrame reads them again for the interior. Such a frame therefore gets two reads. Nothing ties the reads to each other, so the border and the interior could be mapped with different values, and a refusal could be raised partway through the render instead of up front. The fix is to read once at the command level: in renderCommand just after frameDepth, and in smartRender after its depth check. The resulting LevelsSettings is then passed by const reference through renderFrame, renderResult, mapTransparent and both path functions.

renderCommandOnGpu then only needs the settings, not in_data, so I remove that parameter and its reader include. renderCommandOnCpu probably still uses in_data for the host's worker threads, so it keeps that parameter. The headers pick up LevelsSettings.h. Tests should check three things. First, a refused parameter leaves the output world untouched on the CPU path, the GPU path and the smart path with the extended rectangle. Second, the settings are read exactly once per frame. Third, the transparent border and the interior use the same settings.